When a report range date field is left holding an invalid date, the entry is refused and the range kept, but the field still shows the bad text. If the user left by clicking another page, nothing returns them to it. The field should always show the date actually in use.

Today RangeLeft copies the edit's text and runs ValidDate on it. If that fails, it returns false at once and leaves the rejected text in the field. The caller probably relies on focus coming back to the field after a Tab so the user fixes it. When the field is left by a click on another page, focus may not come back. The range then quietly uses the old ReportFrom or ReportThrough while the field shows something else. I could try to force focus back, but that depends on how the field was left. It is simpler and more reliable to make the display match the state.

So on failure I write the date still in use back into the field with LocaleFormats::DateToText and still return false. I pick the matching state member, ReportFrom or ReportThrough, once at the top by reference. The success path can then assign through that same reference. The existing test should also check that the from field's text equals DateToText of the kept date after a refusal, along with the message and unchanged ReportFrom it already checks.